The geometry classes carry helper methods that nothing in the project calls any more: Line's ContainsXY, IsOnRayXY and AngleTo, along with several Pt and PolyLine helpers. Dead API costs readers and maintainers time and invites misuse. Remove these methods without changing the behaviour of anything that remains.

In Line, ContainsXY accepts either end point, then requires the plan angle from From to p to match the angle From→To within 1e-4, and then applies a bounding box padded by 1e-4. IsOnRayXY drops the box test. AngleTo returns the difference in plan directions, wrapped once into [0, 2·pi]. These look unused, as do Pt::SetSpherical, ToSpherical and AngleFromLineXY, and PolyLine's IsVertex, IsQuadInside, QuadEntersArea, AreVerticesInside and NearestEndWithin. I'm removing them because fixing their quirks would be wasted effort. ContainsXY's angle test, for example, rejects points on the far side of From, and AngleTo adds 2·pi only once.

Each definition goes together with its declaration and comment in the header. Before removing anything, I still need to search the whole project, tests and other callers included, to confirm there are no remaining uses. Helpers still in use, such as RingSegment, NearestVertex and the kTwoPi constant, need a check that they are still referenced elsewhere. No new test is needed. A clean build and an unchanged existing suite are the check.